The output logger's handling of a hostile output path has no coverage. The cases: another account owning the log folder, the folder being handed to another account mid-run, another account's file planted at the log path, the folder replaced by a symbolic link, or a dangling link left at the path. I want a test that pins down what should happen in each case. The logger writes only into files it owns, no file grows past the size cap by more than about a line, and a rotation it cannot make is reported once, not on every try. It keeps running and exits cleanly, and it resumes once the link is removed.

Right now the only related test checks that `outputlog::openOutputFile` opens a regular file with mode 0600 and `O_APPEND`. Nothing exercises the running `Logger` when the path changes under it. The logger already produces refusal texts: at open, "its folder … belongs to another user (uid 65534)". At rotation, "not rotated: {path}: the file belongs to another user (uid 65534)", the folder form of the same, and "not rotated: {path}: is a symbolic link". These texts appear inline in the log after a " --- " marker and end with ";". I still need to confirm that these strings match what the logger actually emits.

The cases share most of their setup, so I am writing one table-driven test rather than five. Each entry has a name, a flag for whether it needs root, an optional `before` hook that runs before the logger starts and a `during` hook that runs after the first line lands. It also carries the expected refusal at open (empty means the open succeeds), the note expected exactly once (empty means no " --- " at all), and whether the link is removed afterwards to check recovery. Placeholders `{path}` and `{folder}` get substituted per temp dir. Giving a file or folder to uid 65534 needs `chown`, so those cases are skipped with a printed line when not run as root. The link cases still run everywhere.

The planted file has to be held open through a `core::UniqueFd`, because a rotation may rename it out of sight. Its size is checked with `fstat` on that descriptor rather than by path, and it must stay at zero. To tell our output from other files, I collect the regular files owned by the test's euid in the log folder, and in the renamed `.old` folder for the swap case. Each of those may exceed `Cap` by at most 200 bytes, which is the one-line tolerance. The folder the swapped link points at is created 0700 and must contain none of our files afterwards. That is how I check the link was not followed.

To trigger many rotations, I write batches of forty `api_key=SECRET-…` lines using the existing `lostLine` helper. I wait for `drained()` after each batch and keep going for 1500ms. The comment ties that length to the second between two rotation tries, so a note repeated on every retry would show up. The secret-looking prefix also lets the counting of text stay honest about what was dropped.

For the dangling link, I remove it afterwards and keep writing "after" until it appears. Then I check with `droppedCount` that the resumed file reports dropped lines, and that the link's target was never created. Every case that starts the logger ends with `closeAll` and `wait`, expecting a normal exit with status 0. `logger.running()` must still be true after the load.

Supporting changes are limited to includes for `core/unique_fd.h`, `<functional>`, `<iostream>` and `<map>`, plus a small `filesOf` helper that lists regular files by owner with their text, using `lstat` so links are not counted. If any of the expected notes or the cap behaviour does not hold, the logger itself will need adjusting alongside. That is worth checking when the test first runs as root.